The application cannot open or save project files yet. Opening one only logs a warning that project files cannot be opened, and the project stays empty. There is also no save, save-as, new project or recent-files list, and the screens selector on column windows is always empty.

Users need to save a project, including its column windows and stored screens, and reopen it later. Large projects must not freeze the window while they save or load. Closing the application during a save must still leave a complete file.

Today `LoadProject` only writes "Project files cannot be opened yet:" with the path and does nothing else. `UpdateScreensCombobox` clears the selector, and `OnScreensComboboxSelection` ignores its text. The saving and loading code now exists as `ProjectSavingThread` and `ProjectLoadingThread`, and column windows keep a `ScreensMap`. What is missing is the frame wiring: the menu commands, the slots that receive results, the rebuilding of windows after a load, and the bookkeeping for the path and recent files.

The main constraint is threading. The saver reads only the `DataContainer` and a `ColumnWindowRecords` value, so the window state has to be read on the GUI thread first. That is what `CaptureColumnWindows` is for, and the snapshot is handed to the thread. Letting the worker walk the widgets would race with the GUI. Saving synchronously would block the window, which is the problem to avoid. Loading works the other way round. The worker fills the container, and the records come back in a `shared_ptr` through the signal. `OnCx1FileLoaded` then recreates the windows with `RestoreGuiAfterDatacontainerLoad` and `RestoreColumnWindow`, and when `ok` is false it reports the message instead of rebuilding. `AdjustForFileChange` sets "cx1_path", the window title and the recent-files entry in one place, so save, save-as and open all behave the same.

Shutdown is the awkward edge. I keep the workers in a `QList<QPointer<QThread>>`, so threads that have already finished and been deleted leave null entries rather than dangling pointers. The destructor calls `WaitForProjectThreads` before the geometry is stored and the windows are deleted. A running save then finishes writing, and a load's result is dropped because the frame is going away. A load clears the project before reading, so other background jobs probably have to be excluded while it runs. I still need to check how the busy handling covers that.

Tests should use `BeforeWriteHook` to hold a save before it writes. With the save held, they should check that destroying the frame waits and leaves a complete file. They should check that a save followed by a load restores the column windows, the current survey and the stored screens, and that the screens combobox lists them. A failed load should leave an empty project and report the message, and a successful save should update the title and the recent files.